A saved calculation sheet can be written to HTML but never opened again in the program. Users want to reopen a saved sheet, from inside a calculator, by dropping it on the launcher, or by passing it on the command line. It should land in the calculator of its method, so earlier work can be resumed.

The late-bound Windows entry points in this table currently cover only GetSaveFileNameW and CommDlgExtendedError from comdlg32, and only ShellExecuteA and ShellExecuteW from shell32. Each is resolved on first Load and yields null when the DLL or symbol is missing. Reopening a sheet needs four more of these. GetOpenFileNameW serves an open dialog that can share the save dialog's code path. CommandLineToArgvW splits the command line into the file to start with. DragQueryFileW and DragFinish read a WM_DROPFILES drop. I declare them the same way rather than linking comdlg32 and shell32 directly, because the rest of the code is built around loading those DLLs on first use.

Callers must handle a null result from Load. For a drop, that means returning an empty file without ending the drop when either is missing. I need to check that the header declaring these late functions declares the new names to match. Tests should cover a file dropped on the launcher opening the right calculator, the open dialog being answered, and an unreadable file producing the "无法打开计算书" message.